The gzip and zip verifiers each carry their own copy of the logic that checks an encrypted entry: report progress, make sure decryption is available, set the key mode, decrypt without writing anything out, and map the outcome to a verify result. The two copies have already drifted. The zip check rejects key modes outside the supported range, but the gzip check passes any nonzero mode straight on. I want one shared way of checking encrypted payloads so both formats behave the same, and so a future fix only has to be made once.

In VerifyGZip, a nonzero info.KeyMode sends the code down a path that reports negative progress of info.StoredSize. It then returns ceVerify if FCrypting is missing or seeking to info.DataOffset fails, calls SetKeyMode, and runs DecryptStreamEx with a null destination, the stored size, true, and a UserBreak callback. orOk becomes 0, orUserBreak becomes ceUserBreak, and anything else falls through to ceVerify. VerifyZip has already seeked to info.DataOffset before it branches, and it runs the same sequence keyed on info.KeyStrength. The one difference is that it also returns ceVerify when the strength is below 1 or above 3. That mismatch is the reason for the refactor: gzip hands an unchecked mode to SetKeyMode.

I'll add a private member on TGZipThread, CheckEncrypted(File, KeyMode, StoredSize). It assumes the file is already positioned at the payload and does the progress call, the FCrypting and range guard, SetKeyMode, the decrypt and the result mapping. I'm leaving the seek outside it because VerifyZip has already seeked and validated the offset against fileSize, so seeking inside the helper would repeat that work and force the zip path to pass an offset it has no use for. VerifyGZip therefore does its own seek and returns ceVerify if that fails, then calls the helper. VerifyZip calls the helper directly. The header needs a matching private declaration next to InflateCheck.

Two behaviour changes come with this, both on the gzip side. An out-of-range KeyMode now yields ceVerify before any decryption starts, which matches zip. And a failed seek now returns before the progress call, whereas before, progress was reported first. The failed seek still ends in ceVerify, so callers that only look at the code see no difference there. The zip path should behave exactly as it does today. One thing I still need to check is whether the header parser for gzip can ever produce a mode above 3 that used to decrypt correctly. If it can, the new range check would reject files that currently pass.

Tests should cover an encrypted gzip and an encrypted zip that both verify to 0. A tampered payload in each format should give ceVerify. Cancelling during decryption should give ceUserBreak. A gzip header carrying key mode 4 should now give ceVerify. Running without a crypting object should also give ceVerify.